In the jurimetría lists of counted rows, each row's bar ends just before that row's own numbers, so rows with wider figures (a longer percentage, a count, or a "/base") get shorter tracks. The bars end at different places and are hard to compare at a glance. All bars in one list should end at the same x, just before the widest numbers in that list. The rows' explanation tooltips should also show readable help text rather than the raw explanation string. The expand chevron's turn should behave like the chevrons elsewhere in the app.

Today `medidas` works out each row's numbers group from that row alone: the percentage width, `kEntreNumeros`, the count width, and the slash and base widths when `d.base` is set. It sets `xNumeros = x0 + ancho - grupo`. In the wide layout it then gives the bar a width of `xNumeros - 12 - xBarra`. So every track's right end depends on its own row's text. A row showing "100 %" with a base of four digits loses track length compared with one showing "5 %" and no base. The fill drawn inside the track is then relative to a different length per row, which makes the list read unevenly.

I want one end for the whole list: `width()` minus the widest numbers group minus 12. The numbers themselves stay right-aligned per row as before, because `m.numeros` still uses that row's own group. Only the track end is shared. To get this without repeating the arithmetic, I'll pull the group width into a static helper that takes a row and a `QFontMetricsF`, and have `medidas` call it. A second, const overload takes the maximum over `filas_` and caches it in a mutable optional, the same way `blancos_` is cached. `medidas` runs on every paint and hit test, so walking all rows each time would be wasteful. The cache is cleared in `cambiaronLasFilas` next to `blancos_`. I still need to check whether anything that changes the numbers' font, such as the window-size callback, goes through `cambiaronLasFilas`. If it doesn't, that path has to reset the cache too. The narrow layout branch keeps its own bar placement, and I'm leaving it alone. I'm measuring from `width()` rather than `x0 + ancho`. I should confirm that the two agree in the wide layout, or the shared end could drift from the numbers' right edge.

For tests, I'll expose `barra(fila)`, returning the row's track at the current width. That lets a test check that rows with different figure widths produce tracks with the same right edge, and that the edge sits left of every row's numbers.

The chevron animation here duplicates what the category tree does with its own `QVariantAnimation` and reduced-motion check. Both places can use the shared `Giro` piece instead. In this widget a single `Giro` serves whichever row is turning. In `ponerDesplegada` I first set the start angle without animating, while `animada_` is still -1, so any repaint from that does nothing. Then I set `animada_` to the row and turn to 90 or 0, animating only when the widget is visible. The `cambio` handler repaints the mark's rect and clears `animada_` once `girando()` is false. That covers the invisible case: the turn finishes at once, `animada_` resets, and `giro()` falls back to the row's `desplegada` state. I'm dropping the local `movimiento::reducido()` check on the assumption that `Giro` honours reduced motion itself. The category tree drops its own check the same way, but I'll confirm it in `Giro`.

The tooltips appear in two places: the long-press timer and the `ToolTip` event. Both pass `*explicacion` straight to `QToolTip::showText`. Both should go through `texto_llano::paraAyuda`, so an explanation displays as plain help text.

A test should pin down several things. The equal right edge of `barra` across rows with mixed widths, including a row with a base and one without. That edge moving after the rows change through `cambiaronLasFilas`. And `giro(fila)` settling at 90 after expanding and 0 after collapsing, both when visible and when hidden.